When I search on the shelf, only screenshots still in the live history show up. Older screenshots whose text is already indexed never appear, even when they match. The shelf should also show these older matches, with thumbnails, so people can find and reuse past captures.

Today the app delegate owns one ScreenshotStore for the live history. OlderScreenshots has a search(query, limit) over text in the cache, but nothing feeds its results to PanelView. The shelf's services bundle carries only the shelf actions, the preview and the theme. Putting older hits into m_store would mix them into the history and its history limit, which is probably wrong. So I give them their own ScreenshotStore and a small OlderMatches owner. OlderMatches fills that store from a callback that calls m_older->search. The header needs a forward declaration for the new type and two members. Both members sit after m_older, so they are built after it and destroyed before it, and the lambda's use of m_older stays valid.

The second store does not need OCR, because the text is already in the cache, so it gets an OCR callback that does nothing. It still shares the decode budget, the timers and m_thumbnailPool, since thumbnails are what the section shows. ShelfServices gains an OlderMatches pointer, and that struct and PanelView still need changes. Tests should check that a query returns older matches up to the limit, that no OCR job runs for them, and that m_store's history is left unchanged.